The public C header names a set of error codes, connection states, default option values and a 320-byte directory-listing record, but nothing compiled as C confirms that these names match what the component actually does. A host that reads listing records through the header's struct, or shows error texts by their named codes, could silently get wrong offsets or missing messages. I want the C host test to fail whenever the header's record layout, its named codes, its state range or its documented defaults drift from the component's behaviour, so C hosts can rely on the header as written.

The C host test already pins the vtable: its size is 108 slots, Connect sits at slot 82, get_ModernAlgorithms is the first extension at 102, and the events table is 11 pointers. At run time it checks only a few error and state texts, such as the "Receiving data from server" state. The listing record, the bulk of the named error codes and the defaults have no check from the C side. The component's listing code is getting static_asserts that tie SftpFindData to its own byte offsets. Those asserts are compiled as C++, though, and a C host includes the same header under a C compiler, where packing or field types could come out differently. So the C test needs its own layout checks.

For the record I mirror the offsets the header implies: total size 320, matching SFTP_FIND_DATA_SIZE, lastAccessTime at 12, lastWriteTime at 20, fileSizeHigh at 28, fileSizeLow at 32, fileName at 44 and alternateFileName at 304. The existing LAYOUT_CHECK macro is the natural tool, so these fail at build time next to the vtable checks. That is better than a runtime check that could be skipped.

The error codes split into two groups. Most named codes are ones the header quotes a text for, and those must return a non-empty BSTR. A handful of socket codes have no text: would-block, already, message size, not supported, family, no buffers and is-connected. For those GetErrorText must succeed and set the output to NULL. To prove the call really writes NULL, rather than leaving the pointer alone, I preset got to a non-NULL sentinel before each call. The codes from SFTP_ERROR_CANNOT_CONNECT_NOW through SFTP_ERROR_CANNOT_CHANGE_SETTING look contiguous, so I loop over that range instead of listing every name. If the header ever leaves a gap there, this loop will flag it, which is probably what I want. SFTP_ERROR_SERVER and SFTP_ERROR_UNRECOGNIZED get exact-text checks, "Server error" and "Unrecognized Error.", because hosts are likely to compare against those strings.

GetErrorText takes a 16-bit code while the constants are int32_t, so each one is cast to int16_t. That is fine only while every named code fits in 16 bits. A code that did not fit would surface as a missing text, but one that landed on another code's text would pass quietly.

For states, I loop from SFTP_STATE_DISCONNECTED to SFTP_STATE_EXECUTING and pass each as a VT_I4 VARIANT. Each must yield a text other than "Unknown state". That assumes the state constants are contiguous, which the header's ordering suggests. Finally, on a fresh object, the defaults should equal the header's names: authentication type is SFTP_AUTH_PASSWORD, proxy is SFTP_PROXY_NONE, cipher is SFTP_CIPHER_ANY, transfer mode is SFTP_TRANSFER_BINARY and state is SFTP_STATE_DISCONNECTED.

These checks sit after the existing state-text check and before the VARIANT section, reusing the object c and the scratch got and i32. Every returned BSTR is freed, and SysFreeString on NULL is harmless. No production code has to change for this file. The value is that the header, compiled as C, is pinned against real behaviour: the exact record offsets, text versus no text for each named code, the two exact strings, the full state range and the five defaults.